The wallpaper style mapping is spread across three near-identical functions, one each for the gsettings desktops, xfce4-desktop and Plasma. Each one switches over the same Centered, Stretched and Tiled values. If a style is added or renamed, all three switches have to be edited in step, and it is easy to miss one. I want a single place that says, for each style, what every desktop calls it. The behaviour must stay exactly the same: the same strings are passed to gsettings, xfconf and plasma-apply-wallpaperimage, and tiling is still the fallback.

Today gnomeOptions, xfceStyle and plasmaFillMode each switch over Desktop::WallpaperStyle. Centered maps to "centered", "1" and "pad". Stretched maps to "stretched", "3" and "stretch". Tiled has no return of its own: it breaks out of the switch and falls through to "wallpaper", "2" and "tile". The three functions encode one table as three separate pieces of code, so the knowledge that a style corresponds to a given triple of names lives nowhere in one place.

I'll replace them with one function, namesOf. It switches once and returns a small struct with a gnome, xfce and plasma field, each a const char* literal. I considered a static array indexed by the enum. The switch is better because it keeps the compiler's warning for a missing enum case, and it keeps the same pattern where Tiled falls out of the switch. The trailing return still acts as a default for any value that is out of range. Plain char pointers to string literals are enough. There is no lifetime issue, because the struct only holds pointers to static storage. Callers wrap the field in QString::fromLatin1, and all the names are ASCII, so the result is identical to the old QStringLiteral.

There are three call sites. applyGsettings builds options from the gnome name. applyXfconf passes the xfce name as the int-typed image-style value; it is still the string "1", "2" or "3" as before. applyPlasma passes the plasma name after --fill-mode. The Plasma fallback stays as it is: if the run with a fill mode fails, it runs plasma-apply-wallpaperimage again with only the path, for releases that don't know the option. The lines for the xfce and Plasma calls get longer, so they will need rewrapping. I should also check that no other code in the project calls the three removed helpers, and grep to confirm.

The main edge case is the mapping itself. A typo would silently change which style a desktop applies, with no compile error. So I'll copy the triples carefully from the current functions. That includes "wallpaper" rather than "tile" as the gnome name for tiling, and "pad" as Plasma's name for centred.

A test should pin the full table. Each of Centered, Stretched and Tiled should produce the expected gnome, xfce and plasma strings. If the helper is kept internal to this file, the check can go through the arguments recorded when the apply functions run against a stub tool. Either way, the test should assert the exact strings that are passed to each tool for each style.